The test helper that describes a PNG for the encoder carries a name that undersells what it is. It holds the full pixel content of an image: dimensions, colour type, bit depth, interlacing, rows of samples, palette and palette alpha. It is also what the bitmap-to-file writer fills in before encoding. The name reads like a set of parameters, which makes tests that build images pixel by pixel harder to follow. The type should be named for what it holds, an image, and every use should follow, with behaviour unchanged.

The struct in the test support header is documented as "A PNG image description for the encoder". Its fields are width, height, colourType, bitDepth, interlaced, the rows of samples laid out as libpng expects them, palette triples and paletteAlpha. Nothing in it is a setting separate from the data. The rows and palette are the picture itself. WritePng shows this best. It fills one of these objects from a bitmap, pixel by pixel, and hands it to EncodePng. So the object is the image, and the name PngSpec, along with the local variables called spec, reads as though it were only a recipe.

I am renaming the struct to PngImage. I also rename the EncodePng parameter and every local called spec to image, so call sites read naturally, for example Decode(EncodePng(image)). I thought about keeping PngSpec and adding an alias, but that leaves two names for one thing in a small test support layer. I also considered splitting the header fields from the pixel data, but that would change every brace-initialised literal in the tests for no gain. A straight rename is the smallest honest change.

The field order and defaults stay the same, so all the aggregate initialisers keep working unchanged. That covers the RGB ramp, the two-pixel RGBA literal, the palette cases with and without tRNS, the packed 2-bit palette, the 16-bit and 1-bit grey cases, grey with alpha, and the kRasMaxPngDimension-wide grey row. Positional initialisation only cares about member order. I must not reorder or add members while renaming. The comment above the struct can stay as it is, since it already says "image description".

The places to touch are the struct declaration and the EncodePng declaration in the header. In the encoder source, the EncodePng definition and its body read width, height, bitDepth, colourType, interlaced, palette, paletteAlpha and rows. WritePng there needs the same update. In this test file, RgbRamp's return type and local change, plus each test that declares one of these objects. I should search the rest of the project for any other PngSpec use, such as another test file or a fuzz helper, because a missed one simply won't compile. That is at least a loud failure rather than a silent one.

No edge case changes behaviour. The palette loop still builds triples while i + 2 is below the palette size. tRNS is still set only when paletteAlpha is non-empty. Interlacing still picks ADAM7 or none from the boolean. WritePng still writes RGBA rows in r, g, b, a order. The only risk is a naming one. A local called image could collide with an existing identifier in some scope. In the bodies I am editing, the other names include png, info, out, row, rows, bytes, f and bitmap, so there is no clash there.

No new test is needed. The existing decode tests are the check. They build images through this type, encode them, decode them, and assert exact pixel values, row span, and the dimension limits. If they compile and pass unchanged in their assertions, the rename has kept behaviour. That includes the ramp and interlaced comparison, the transparent palette entry, 16-bit high-byte truncation, 1-bit expansion to 255, and the widest allowed image decoding.